The main window loses track of the draw it stands on when the database's draws change underneath it. After a reload, deletion or append, it stays on the same row number, so it can quietly show, and keep editing, a different draw than before. While a draw is being edited, clicking a list line, rewinding or picking a start draw moves away from it. The "Draw Number" box can keep a stale number. The window should stay on the same stored draw through every change. It should leave editing if that draw is gone, and tell the user when a reload drops the draw shown.

Today the session follows the current draw by position only. `drawRemoved` decrements `m_currentDraw` when an earlier row goes, and falls back to `standOnSameNumber` when the current draw itself goes or while adding, which clamps the old number into range and shows whatever sits there. `drawsReloaded` does only that clamp, so after a reload the window stands on "draw 4" whatever draw 4 now is. `drawChanged` reshows the draw only in Browse mode. There is no path for an appended draw at all. Editing mode also survives any of these, so text typed for one draw can end up saved over another.

The "Draw Number" box has its own stored field, `m_drawNumber`. It is written in `showDraw`, `activate`, `followScan` and the removal path, and left alone by `chooseStartDraw`. That is why it can disagree with the current draw, and why the tests expect it to still say 4 after the start draw became 3. I want it computed instead. While a scan is running or changing range it shows the draws read, which I keep in `m_drawsRead` and set in `startScan`, `continueScan` and `followScan`. Otherwise it shows `m_currentDraw`, which is already one past the last while adding. The highlight rule in `showDraw` must read that value before `takeDraw` changes the current draw, so the "not while the draw shown before was 1 or less" behaviour stays the same.

The real fix is to track identity, not position. I am adding a held-draw helper, `m_held`, that `takeDraw` fills. It is told about each removal, change, append and reload, and it can report where its draw now is, or 0 if no draw is left. A second helper, `m_start`, does the same for the scan's start draw, so the session becomes the one home of both. Patching more offset arithmetic into each handler would miss reloads, where nothing says which rows moved. `standOnHeld(retake)` then moves to the held draw's new row when it moved, or when the draw itself changed. When nothing is left it clears the shown record, sets the number to 0 and drops back to Browse.

Edge cases. If the removed draw is the one being edited, editing ends. If a reload loses the draw being edited, editing ends too. A reload while adding, or with no draw shown, just goes to draw 1 when not adding and there are draws. When a reload loses the shown draw, `drawsReloaded` returns a notice that names the old date, and either says the database is now empty or gives the new draw's number and date. If the model is closed there is nothing to say. `beginEditing` must refuse when not on a stored draw.

Navigation must also respect an entry in progress. I split the moving part of `showDraw` into `moveTo`, so the model handlers can move even when the user cannot. `showDraw`, `rewind` and `chooseStartDraw` refuse to move while adding or editing, through a move check. `chooseStartDraw` still records the start draw. The window has to pass appended draws on, show the reload notice, and stop treating list rows moved by model changes as user picks. That wiring belongs in the window and still needs checking there.

Tests should pin the following. `drawNumber` gives the new draw's number while adding. `chooseStartDraw` while adding changes `startDraw` but not `currentDraw`, and `rewind` returns false. In Browse, choosing a start draw makes "Draw Number" name it. Removing, appending or reloading keeps the same stored draw, and a lost edited draw ends editing. The reload notice text and the closed-database silence need checks too.